Every device-family traits struct used by the multi-driver group carries its own copy of the connection code: reading the driver's connection info and wiring or clearing the connection-change handler. The Tern2 family repeats code that the Pavo family and others also carry, differing only in the callback's sender type. This boilerplate should live in one place, so families stay consistent and new ones need less code.

Today TTern2Family defines GetConnectionInfo, which returns device.GetDriver()->GetConnectionInfo(), and SetOnConnectionChange, which wraps a std::function<void()> in a lambda taking a TDeviceDriver* and passes nullptr when the handler is empty. TPavoFamily has the same pair, except its lambda takes a TComDriver*. Since the shared header now provides a TkvFamilyConnection<TDeviceT> template whose lambda takes auto*, one definition covers both sender types. So I make TTern2Family derive from TkvFamilyConnection<TTern2Device> and drop the two members. TkvComDriverFamilyConnection isn't suitable here: Tern2's device owns a TDeviceDriver, and its ComDriver, OpenConnection, CloseConnection and CheckSupported call GetComDriver(), CloseConnection() and CheckDeviceSupported(), not the TComDriver methods Open, Close and DevSupported. Those members stay in the struct.

TkvMultiDriverBase calls members as TFamily::..., and inherited static members resolve the same way. I need to check that GetConnectionInfo still compiles against a const device and that the generic lambda converts to SetOnDeviceConnectionChange's parameter type. A test should confirm that a connection change still raises the handler once, that passing an empty handler clears it, and that the info text is unchanged.